Several classes in the sys layer each manage a raw file descriptor by hand, with their own move constructors, destructors and `close` calls. The socket listener is one of them. This is repetitive, and an easy place for leaks or double closes to creep in. The listener should own its socket descriptor the same way the rest of the layer does. Its behaviour must not change: it still accepts connections, unlinks its own socket path when destroyed, and moves cleanly.

Right now `UnixSocketListener` keeps `fd_` as a plain int with -1 meaning empty. It has a hand-written move constructor that moves the path, copies the other fields and sets `other.fd_` to -1. Its destructor returns early when `fd_ < 0`. Otherwise it checks with `lstat` that the path still has the same device and inode, unlinks it if so, and then closes the fd. I'm moving `fd_` to the shared `UniqueFd` that the other files are adopting. With that, the move constructor can be defaulted in the header, the explicit `close` goes away, and `accept` passes `fd_.get()` to `poll` and `accept4`.

The trap is the moved-from object. The early return has to become `!fd_`, so a moved-from listener still skips the unlink. That needs `UniqueFd`'s move to leave the source empty, and the defaulted move relies on that too. I still need to confirm `UniqueFd` behaves that way. The unlink runs before the member destructor closes the socket, which keeps the old order. Tests should check that a moved-from listener leaves the path alone and that the moved-to listener unlinks it. They should also check that the path survives if another listener has taken the name.